The smoke test for timed alerts holds the program's thread across a whole minute to imitate a sleeping computer, then expects two catch-up alerts. That is a heavy, fragile way to check the basics. It also leaves a gap: after the last OK it watches for only a few seconds, so a duplicate alert later in the same minute would go unnoticed. The test should use one entry for the next minute. It should check that the entry alerts in time with the right text, and that no second alert appears for that minute, either while the box is open or after it is dismissed.

Right now the scenario puts two entries, "Smoke Film" and "Smoke News", into the store for the next minute. It waits until half a second before the minute and calls SuspendThread on the program's thread. It lets the thread go 61 seconds after the minute, then expects one alert per entry in name order, each within 180 seconds of the due time. Inside the loop it watches 3000 ms for a second box. After the last OK it watches 4000 ms for any further box. The comment says two minutes are plenty once the program runs, but the deadline is 180 seconds because the hold eats into it.

I want the test to pin down the plain case and the duplicate rule across the whole minute, so I drop the hold and the second entry. One DueEntry from NextMinuteEntry is enough. Its deadline becomes due.at plus 120 seconds, which matches the comment. The fixed 3000 and 4000 ms windows are the weak part. The program ticks through the rest of its minute, and a duplicate could come from a tick well after a few seconds. So I tie both windows to the due time. While the box is open I check for no second alert until due.at plus 20 seconds. After OK I check for no alert at all until due.at plus 64 seconds, which covers the end of the minute with some margin.

Under emulation the alert may come up late. If it appears after due.at plus 20 seconds, the open-box window is already over and that check probably passes at once, which is acceptable. The real guard is then the post-OK window running to the end of the minute. If the alert never appears, the guarded block is skipped and only the failed check is reported. The loop's early break before skipped the same checks, but the 4000 ms watch after the loop still ran.

WaitUntil used to take a millisecond count. It now needs a deadline in the same form WaitWindow already takes through Until, so I still need to look at its signature and at what Until returns. The missed-minute catch-up no longer has coverage here. Whether that behaviour still needs a test elsewhere also still needs a look.